When the call list is exported to XLS or XLSX, the "Стоимость" (cost) column should hold real numbers that a spreadsheet can add up. They should show with kopecks and grouped digits in the "#,##0.00" format. A call without a cost, such as an incoming one, should stay an empty cell, not zero. The date column should stay text. CSV and plain-text exports should keep exactly what the grid shows, for example "1263,15". Accountants total these figures in Excel or LibreOffice, so costs that arrive as text or without kopecks make the export useless for that.

The export tests read workbooks back through small Python helpers. `readXls` opens the file with xlrd and returns each cell's type and value. `readXlsx` uses openpyxl and returns value, Python type name and boldness. Neither helper reports the cell's number format. That means a test can confirm a cost is a number but cannot confirm it will display as money. So the first step is to make both readers also return the format string. In xlrd the format is only available when the workbook is opened with `formatting_info=True`. I then look it up through the cell's `xf_index` in `xf_list` to get a `format_key`, and read `format_map[...].format_str`. openpyxl exposes `number_format` directly.

The cost column is not a database field. It is computed from the tariffs after the rows arrive. The exporter therefore needs to learn from the grid table that this column holds sums with two decimals. The date column must not be guessed into a number. I want `grid::GridTable` to answer per column with an optional count of decimals: 2 for the cost and nothing for the date. The spreadsheet exporters can then write a numeric cell with "#,##0.00" only where that count is present. Parsing every text that looks numeric would be simpler, but it would wrongly turn dates, phone numbers and prefixes into numbers. Asking the column is the honest source.

The test needs real costs. I build a `test::MainWindowSession` on the small call log and store a default plan with two zone rules. The first is "Местные" with no prefix at 1,25. The second is "Междугородные" on prefix 495 at 20,05. I set the period from 1 to 2 March 2026, press `sbStart`, and wait for `TabSheet1` to stop loading. The 30-second call costs 1,25. The 3725-second call rounds up to 63 minutes and costs 1263,15. The incoming call has no cost. I find the cost column by its title rather than by position, so the test does not depend on column order.

The edge cases it pins are the following. An empty cost must stay empty: NoneType in openpyxl and ctype 0 in xlrd. A value above a thousand must still be exact, which checks that the grouping in the format does not leak into the stored value. The XLS date cell must keep ctype 1, which is text. Both XLSX and XLS must carry "#,##0.00", and the value must be the float 1.25, not the string "1,25".

For the text formats the requirement runs the other way: nothing may change. CSV read back with ";" must equal `gridTexts` of the grid, and that grid shows "1263,15" in the last row. The Text export decoded from windows-1251 must contain "\t1263,15\r\n". This guards against the numeric path leaking into writers that should stay textual and locale-formatted.

The new test also needs more headers: the call and tariff test support, the session helper and the calls tab. I keep the include block sorted. The slot `callCostsAreNumbersInSpreadsheets` gets registered next to the CSV test. I also let the formatter rewrap a few existing long calls in the file, such as `readCsv`, `officeConvert` and the extension-list comparisons. Their behaviour stays the same.